When a clerk corrects allowances on a person's salary-change records, the edit has to land on exactly the row they picked. A person can have several rows with the same month and the same reason, and today nothing lets an edit tell those rows apart. The six hand-editable allowances are 津贴补贴, 房贴, 特殊津贴1, 特殊津贴2, 特殊津贴3 and 边远津贴.

Wanted:
- Changing one row changes that row alone, and the report says clearly when no such row exists.
- A bulk change can cover all of the person's rows, the rows up to a month, or the rows from a month onward.

The salary records have no field that tells apart two of a person's rows with the same 执行年月 and reason. Any lookup or update that narrows by those fields can therefore hit more than one row, or not the one the clerk chose. The one reliable handle is the table's rowid. So I want lookups and writes that take the person's 序号 together with a rowid. Keeping 序号 in the where clause as well means a stale or wrong id for another person simply matches nothing. The write functions report that through m_db.changes() > 0, so the caller learns when the row has gone.

The allowance columns need one fixed mapping from an enum to two things: the stored column name and the SalaryRow member. The order is the one the editing boxes use. With that mapping, column names only ever come from this list and never from free text, and a single table keeps name and member from drifting apart. The member pointer lets callers read the current value out of a row they fetched. kAllowances uses the alias R, which I expect is already declared earlier in this file; that needs a check.

Fetching by scope returns each row paired with its rowid, selected as 行号 next to *, in the order the table gives them. When the scope is not All, the clause compares trim(ifnull(执行年月,'')) with the trimmed month as text. It uses <= for UpTo and >= for From, so both bounds include that month's rows. A row with an empty 执行年月 compares as '' and so falls inside any UpTo scope. It misses a From scope unless the month itself is blank. That is worth writing down for whoever builds the dialog. The bulk write trims each of the six allowances, and a missing entry in the list becomes empty text through QStringList::value. 合计 is written exactly as given, so the caller computes it.

The dialog and any existing allowance-editing code probably still match rows by month and reason, and they need a look so they pass the rowid through. Tests should cover these cases:
- Two rows that share month and reason: updating one by id leaves the other untouched.
- An unknown id, or the right id with another person's 序号, returns false and changes nothing.
- An UpTo or From scope with the boundary month itself includes that month's rows.
- Blank months behave as described above.
- The column-name mapping keeps its six names in enum order.